The source and tests do not match the formatting the project's formatter would produce, so running it shows noise and hand-aligned bits drift. Bring the UTF-8 decoding code and the code-page tests in line with the formatter, leaving behaviour unchanged.

In decodeUtf8 the static table of leads, the four Lead entries giving mask, value, length and the smallest non-overlong code point, is laid out one entry per row and aligned by hand. The formatter packs brace-initialised arrays onto a wrapped continuation line when they fit the column limit. So the initializer should become a single line after the opening brace. The entries, their order and the values stay exactly as they are. Only whitespace changes, so the loop over leads and the overlong check behave the same.

The test file needs the same pass. Adjacent string literals such as "Stra\xDF" "e 12" get split onto separate lines. Trailing comments get realigned to their new columns. No assertion changes. The existing tests already cover the decoding, including the overlong, surrogate and emoji cases, so no new test is needed. They should simply still pass after reformatting.